The simulator handles resistors, sources, diodes and bipolar transistors but has no junction FETs or GaAs MESFETs, so circuits using them cannot be simulated. I want "JFET" and "MES" devices with N and P polarities (njf/pjf, nmf/pmf). The JFET should follow the square law with channel-length modulation, reverse operation and temperature-scaled gate diodes. The MESFET should use the cubic knee with the doping tail. Drain, gate and source currents must be queryable. Unusable model or instance values must fail the run with a message naming the offending instance, and a BJT with zero area must do the same.

The device table lists resistor, capacitor, inductor, both independent sources, both controlled sources, the diode and the BJT, and nothing else. A netlist asking for a JFET or MESFET has no kind to resolve to. I am writing both devices and appending jfetkind and meskind to the devicekinds list. The tests go next to the BJT ones and run through the same Simulation harness.

The two devices share a terminal layout (drain, gate, source) and a gate built from two diodes, so one test helper serves both. It fixes the drain and gate voltages with sources, grounds the source, sets model parameters by keyword, and sets the polarity flag through setModelParm on the default model. Each test then computes the expected currents independently. For the JFET, the channel current is zero when vgs − vto ≤ 0. Otherwise it is beta(1 + lambda·vds) times vgst² in saturation, or times vds(2vgst − vds) in the linear region. For negative vds the same formula applies with drain and source exchanged and the sign flipped. For the MESFET, the channel current is beta(1 + lambda·vds)·vgst²/(1 + b·vgst), multiplied by 1 − (1 − alpha·vds/3)³ below vds = 3/alpha and by 1 above it.

Each gate diode is written explicitly. Above −5 vt it follows the exponential. At or below −5 vt the current is simply −csat, and Gmin·v is added in both regions. For the JFET, the saturation current scales with temperature using a 1.11 gap and a cube of the temperature ratio, and the test pins this at 125 °C. I chose those constants as the defaults, so the test locks them in. The MESFET test runs only at 27 °C. The drain current is the channel current minus the gate–drain diode current. The gate current is the sum of both diodes. The reported source current must be the negative of drain plus gate, because Kirchhoff's law at the device has to hold. P-channel results are the N-channel results with every sign flipped.

The cases cover the regions where the equations switch form. For the JFET these are saturation, linear, a forward-biased gate, reverse operation, pinch-off and high temperature. For the MESFET they are vds beyond 3/alpha, inside the knee, P channel, reverse and pinch-off. Pinch-off matters because the only current left is the diodes' reverse saturation current plus Gmin leakage. That is why the tolerance has an absolute floor of 1e-18 on top of the relative 1e-9. At vgs = vgst boundaries my comparisons are ≤, so the implementation must pick the same side or the test will catch it.

For the error paths, I want setup to reject values that would produce division by zero or nonsense: zero is, negative beta or zero pb on the JFET, and zero alpha or negative rd on the MESFET. The MESFET also rejects pb = 0.3. Its default parameters probably make that value inconsistent, but I still need to confirm exactly which check refuses it. Every refusal must carry the instance name "f1" in the message, since a bare code is useless in a large netlist. The BJT already exists, but a zero area there should be refused the same way and name "qbad". This may need a small change in the BJT setup as well.

Running s.run() a second time inside the assertion message is acceptable, since it only executes on failure. The tests should pin the currents exactly enough to catch a wrong region switch, a misplaced sign in reverse mode, or a missing Gmin term. They should not depend on internal state names beyond the "id", "ig" and "is" queries.